The results pane's context menu offers View, Open and Open Folder, but not copying the file's path or name. The outline tree and the single-file view offer none of these file commands. Files cannot be dragged out to other programs either. Every place that shows a found file should offer the same commands, including copying the path and the name, and should let the file be dragged out as its URL.

The ProgramShell header owns the shell's parts as unique_ptrs: the result view, the single-file view, the result output, the quick viewer and a lazily made help window. The file commands live in the pane's menu today. I want one object that owns them. It is built from the window, the services, the quick viewer (View goes through it), the result entries and the selected file. The tree, the single-file view and the pane can then all draw on it, rather than each copying the actions. So I forward-declare FileMenus, keep a fileMenus_ member, and expose it through fileMenus(), like the other parts. The member sits after quickViewer_ because it holds a reference to it. It is created after the quick viewer in the constructor, and members are destroyed in reverse order, so the reference stays valid.

Elsewhere, the text view needs a drag source. A press on a file entry then starts a drag of its URL once the mouse moves, instead of a selection. The tests should pin down the exact menu order with Copy Path and Copy Name. They should check that Copy Name puts only the file name on the clipboard. They should check that the tree's right-click menu offers the same commands. They should check that a path with spaces and '#' drags out as a proper local-file URL.